Bad start arguments are noticed too late. Today the editor is fully set up before its arguments are judged: the company name is set, the clipboard format is registered and the application object is built. Only then are mistakes refused. Obvious mistakes should be refused before any of that setup happens, with the same message and exit status as now. Refusals and information answers should also be easy to test without capturing a real stream.

Right now `AnswerInformationRequest` and `CheckStartArguments` take a `FILE*` (stdout or stderr) and write into it themselves, handing back only an optional exit code. `CheckStartArguments` only runs on `QCoreApplication::arguments()`, after `SetCompanyName`, `RegisterClipboardFormat` and the construction of `EditorApplication`. A wrong command line therefore still pays for that setup. Because the message goes straight to a stream, tests probably have to redirect a file to see it.

I want the checks to return a value instead: a `CommandLineAnswer` holding the out text, the err text and `exitCode`. The caller prints it. A small local `Say` writes both parts with `fputs`, flushes, and returns the code, so the three call sites stay one line each. With that in place I add `CheckWordsBeforeStart(words)`. It runs on the raw `argv` words after the `--schedule` branch and before any setup. I keep the later `CheckStartArguments` for whatever needs Qt's parsed arguments, since `QCoreApplication::arguments()` can differ from the local-8-bit decoding of `argv`. I would rather not fold all checking into the early step.

The command-line code needs its signatures changed and its stream writes turned into string building, so other callers still need a look. The schedule path stays ahead of the early check, so a hidden-start command is never refused by it. Tests should pin the out/err split, the exit codes for help and version requests versus refusals, and that a word list the editor accepts yields no early answer.